Exporting a large book to Anki, KVTML, OmegaT or TBX is slower and uses more memory than it should. Every word, meaning and example is first built as a full in-memory copy of the rows, then converted from QString to UTF-8 character by character while writing. The exporters should stream rows that are already in UTF-8 and produce the same output bytes as today.

Today each writer in this header takes a const std::vector<Row>&, which probably holds QString fields. That forces the caller to materialize every row as UTF-16 strings. The writer then converts them back to UTF-8: writeAnki builds a whole QString document, and the XML writers feed QStringView into appendXmlText. I want the writers to take the UTF-8 records source (ExportRows from utf8records.h) and fill one reused ExportRow per index. Escaping then stays entirely in bytes. For that, the XML writers need a second appendXmlText overload that takes a QByteArrayView of UTF-8.

The QStringView overload stays, because the book title and locales are still QStrings. With two overloads, QString arguments still resolve to the QStringView one, but call sites spell out QStringView or QByteArrayView explicitly. KVTML's appendTextElement becomes a template because it now passes on both kinds of text. The byte-level Anki escaping is safe because the special characters are ASCII and never occur inside a multibyte sequence. The new UTF-8 overload still has to count and drop characters that XML 1.0 cannot hold, the same way the QString path does, and it has to handle malformed UTF-8 somehow. That is probably worth checking. Tests should confirm that output is byte-identical to before for each format. That includes the dropped counts for control characters, escaping of &, <, > and quotes, newline and tab handling in Anki, and non-ASCII text. writeOmegaT and the callers also need updating.